When the run uses the default team size, trimmed to the processors that are free, and the process cannot create a team that large, the problem message blames "opts.threads", a setting the user never gave. It should name OMP_NUM_THREADS, the real source of the size, so the user knows what to change.

Today `sizing_team` picks the name in its problem message from the sign of `requested`. A positive count means "opts.threads" and anything else means "OMP_NUM_THREADS". The caller `team_of` does something different when fewer processors are free than `omp_get_max_threads()`. It calls `sizing_team(free)` with a positive count that it worked out itself. So the check runs on the right size, but the message names the wrong source. Passing 0 instead would restore the name. It would also check a team of the full default size, which is larger than the one that will run, and could report a problem that does not apply.

So I give `sizing_team` an optional `named_by` string. When it is set, it overrides the name chosen from the sign. It defaults to null, so other callers keep their current wording. `team_of` passes "OMP_NUM_THREADS", and it still sets `asked` to 0 afterward. A test should force the free-processor count below the default and make team creation fail. It should then check that the problem names OMP_NUM_THREADS and not opts.threads. Whether the existing seams can force that failure still needs a look.